The conversion code is tied to the whole main window: it pulls in the window's header just to read the encoder path, ask before overwriting, show the progress panel and mark the window busy. That makes it hard to test on its own. It also cannot learn how many encoders "Simultaneous conversions" allows at once. On top of that, quitting is fragile. In a batch run, a quit request from the system (a signal or session end) should abort the batch rather than close the window. In a normal run, once the system has asked to quit, a failed settings save should not keep the window open.

Today the job host includes the main window's header directly and calls into the window for what a run needs. It asks for `lamePath()` to find the encoder, uses `askOverwrite`, `showProgressPanel`, `setConversionBusy`, `setTrayHint`, `FormResize` and `InitActions`, and closes the window when "Close application after encoding" is set. It runs one encoder at a time through a synchronous console runner. I want it to start several encoders and wait for any of them. For that it needs one more fact from the window: how many slots the user allows, which comes from the parallel-jobs combo box on the options page.

I could hand the host a bundle of callbacks or pass those values in one by one. But the host uses about ten window operations, and they travel together. A small abstract interface that the window implements reads better and lets a test use a fake window. The window already privately inherits `LameSettingsObserver` for the same reason, so I add the new interface the same way. The existing methods become overrides. `lamePath()` stays inline. `encoderSlots()` is new and will probably map the combo index to a count, which the implementation still has to settle. `closeWindow()` is a private override: only the host calls it, through the interface. Making `FormResize` and `InitActions` virtual is harmless, because they are only ever called on the real window.

The host then depends only on the interface header. The form's own source gains includes for `util/byte_text.h`, `util/regular_file.h` and `<QComboBox>`. I still need to check that everything the host used to reach through the form is now reachable through the interface or through its other parts.

Quitting is the second concern. The form's source currently runs `FormClose` from `aboutToQuit`. That ties the close sequence to the application quitting, not to the window closing, so the "delete registry keys and exit" path would still write files. I am moving the close sequence to closing the window only. A batch run is different: the window never closes, so a system quit must reach the running batch some other way. I add a `batchTerminationRequested` signal that the batch conversion treats as Abort, and `requestQuit` emits it in batch mode instead of closing.

In normal mode, a failed save on close currently keeps the window open. That is right when the user clicks Exit and wrong when the session is ending, so I record `m_quitRequested` and let the close go ahead once it is set.

`reportFailure` gains a function name that defaults to "FileList", so existing callers keep logging as before. New callers, such as the close sequence, can name themselves in the error log. I also correct the `LoadStrings` comment. Without a language file the built-in defaults are shown, except on the first run with no settings file, when the window keeps its own texts.

Tests should pin down several things: a fake window drives the host without the form; `encoderSlots()` follows the options control; in batch mode a quit request emits the signal and leaves the window open; after a system quit request a failing save still lets the window close, while an Exit click with a failing save does not; and an application quit alone no longer runs the close sequence.